A combo box in the dialog has 27 items. When its popup opens, the list stacks every entry and covers the whole dialog. The popup should show about ten rows at a time and scroll through the rest, so the dialog stays usable and the popup looks like an ordinary drop-down.

The test helper ElegirConElRaton opens the popup with showPopup and waits for the view's window to be exposed. It then scrolls to the target index and clicks at the centre of that item's visual rect. Because it calls scrollTo first, it already copes with a list that scrolls. Nothing checks how tall the popup is. The popup probably grows to fit all 27 rows because of the style or the maxVisibleItems setting. I still need to check which one, and apply the fix on the combo itself so only the popup height changes.

The test should pin the behaviour down. The popup window height must be at most 11 times sizeHintForRow(0), which allows ten rows plus some frame and margin. The view's vertical scroll bar must be visible, which proves the items overflow rather than being clipped. Using the row size hint instead of a fixed pixel count keeps the check independent of font and style. The test needs the QScrollBar include.